The Zahlschein application starts up without its bill report module. Nothing locates the hand-over file, and nothing is in place to print payment slips from it. I want the report module created during startup, but only once the core environment has come up without an error status. I also want it freed cleanly at shutdown, before the environment it depends on.

Right now CreateInstances builds gLumo, gInitAll and gInitAllVcl, and then stops. A comment marks where the printer catalogue, the report module and the main window belong. I'm adding the report module next. Its constructor runs DataModuleCreate, which builds the hand-over file path from gLumo's temporary directory. On a developer machine it also copies the provisional file over, but only when no real file exists. Since it reads gLumo and sets its status on failure, it needs gLumo in a sane state. So I return early when gLumo->AppStatus() is below zero. A failed environment then never gets a half-working report module, and the main window after it is skipped as well. The global may therefore stay null, which FreeGuarded presumably tolerates; that still needs a look.

Teardown has to free DMReportZahlschein first, before gInitAllVcl, gInitAll and gLumo. Its destructor runs DataModuleDestroy and probably touches gInitAll's CdsUtil. A test should check two things. First, a negative status before creation leaves the module unbuilt and shutdown runs cleanly. Second, with a normal status the module exists and is released ahead of the environment objects.